In the group 5 games (Uncle Pelk, Busy Aces, Lucie, Crescent, Open Crescent, Alzhir, Daemon, Clover, Forty Thieves, Miss), the two action buttons should sit in space that each table's layout leaves free, rather than at one spot that may cover cards. The second button should stand directly beneath the first. This keeps the buttons visible and clickable without hiding piles on any of these tables.

The group 5 tables differ a lot. Uncle Pelk leaves a strip to the right of the table. Forty Thieves and Miss have room above columns 9 and 10. Daemon has a gap under its reserve, and Alzhir has space to the right of the last reserve. A single fixed position for Button7 and Button8 probably lands on cards in some of these games. So I want the placement worked out per game from the computed layout, the same way it is being done for group 3. Button7 goes into that game's free spot, sized to it: 30 high, and as wide as the room allows. For Daemon that is the span of foundations 3 and 4. For Alzhir it is the space up to 10 short of the right edge. Button8 always goes straight below Button7, at the same width.

The test should fix exact geometries at a 760 x 500 table with 71 x 96 cards, one empty table per game, after LayoutTable and then the placement call for group 5. Crescent and Open Crescent share a layout, and so do Forty Thieves and Miss, so each pair should give identical rectangles. The test should also check that Button8 is exactly Button7 moved down by its own height. The button's game is streamed with each failure so a wrong case is easy to spot.